The header's declarations of the two `SpiceSubcircuit` overloads that take a winding description name their parameter differently from their definitions. The declarations and definitions should agree, so readers and the consistency lint see one name and the lint runs clean.

Both `SpiceSubcircuit` overloads that take a `Winding` call their first parameter `winding` in the header. The definitions probably call it `wd`, and a check for inconsistent declaration parameter names flags that. The same mismatch probably runs through the neighbouring headers too. `ParametersOf`, `WindOnRing`, `WindingOf`, `CopperImpedance` and the ring methods of `WindowModel` all use longer names in their declarations than in their bodies. I could rename the definitions to the more descriptive header names instead. But that means editing every use inside each function body, with more churn and more risk of a slip. Changing only the declarations touches nothing that runs. The doc comments here name `inputs`, not `winding`, so they still read correctly.

Nothing changes in behaviour. Types, default arguments such as `material = nullptr`, and overload resolution stay exactly as they are. In the same sweep I also wrap the multi-line `Refuse` return in `RequestOf` in braces, for the brace-style rule. A test only needs to pin down that everything still builds and that the lint reports no mismatched declaration names or unbraced bodies. The existing output tests should still pass unchanged.